Settings reading and saving has three gaps. A stored number too big for the wanted type, or a NaN or infinity, is converted anyway instead of being read as unset. Incrementing such a value can then wrap around, and a float can end up holding a value it cannot represent. The settings file can hold service keys, yet it is created, or left from earlier versions, readable by everyone. A save that fails goes unnoticed by the user. Out-of-range values should read as unset, the file should be private to its owner, and a failed save should be reported once.

At present `toNumber` returns `v.toDouble()` for every numeric variant type, and for strings it returns whatever `toDouble` parses. It does no check on the result, so "nan", "inf" and "1e300" all come back as numbers. The integer and float getters probably narrow that double to their own type. A double at or beyond 2^63 has no `qint64` value, and 1e300 has no float value. So a hand-edited or corrupted INI file can give a garbage count, and a read-modify-write then stores that garbage back. Settings are text in the INI file, which makes all of this reachable from ordinary input.

I plan to make `toNumber` reject non-finite results outright, and to give integers their own `toInteger`. That function returns integer-typed variants directly and range-checks `ULongLong`. For strings it first tries an exact `toLongLong`, so that both 9223372036854775807 and -9223372036854775808 survive. I considered clamping the double instead, but the extremes would be off by rounding, and clamping invents a value nobody stored. Only after the exact parse fails does it fall back to the finite double, checked against 2^63 on both sides. 2^63 is exactly representable, so a bound of greater-or-equal on the top and strictly-less on the bottom is the right one. The fraction is dropped, so 2.7 reads as 2 and -2.7 as -2. The float getter needs a matching range check so that 1e300 reads as 0 while still reading as a double.

The test should run a table of stored texts through all three getters. The cases are 1e19 and -1e19 (integer unset, double and float fine), both exact extremes, and 9223372036854775808 (integer unset). They also include 9.2233720368547748e18, which goes down the double path to 9223372036854774784, plus nan and inf as unset everywhere, 1e300 as float unset, and the signed fractions. It should also pin the read-modify-write case: `count=1e19` plus one becomes 1, not a wrapped negative.

For the file mode, `keepPrivate` should run whenever a path is opened. It creates the directory and an empty file first if nothing exists, so the file is never written with looser permissions. It also tightens an existing file that grants anything beyond owner read and write. The test checks `st_mode & 0777` with `stat` in three situations. The first is a fresh nested path after a save. The second comes after `resetForTesting` switches away, which writes the old file on its own at the switch. The third follows a `chmod` to 0644 and a reopen. In that last case the key must still read back, so tightening must not truncate an existing file.

A failed `synchronize` should post a notice through `UserNotices` with message key `SettingsSaveFailed`, and the detail should contain the path so the user knows which file is affected. It should post only once, however many saves fail afterward, or each change would nag the user again. I'll make the folder unusable by putting a regular file where the folder should be, instead of using a read-only directory, since root ignores permission bits and the test could run as root. Two failed syncs must leave exactly one pending notice.

The test file needs the `UserNotices` header, `<limits>` and `<sys/stat.h>`. Other suites that read `UserNotices::takePending` probably need their pending state reset between tests. I should also check that the new notice key has user-facing text wherever the other notice keys are translated.